The test plug-ins describe themselves through a descriptor type called `PluginSpec`, built by `Spec()` and held in a `kSpec` constant. That name reads like a specification rather than a set of plug-in properties. Rename it throughout the kit and every test plug-in, including Pluck Synth, so the vocabulary is consistent and nothing changes at runtime.

Pluck Synth builds its descriptor in an anonymous-namespace `Spec()` function. The descriptor holds its name, vendor, product, can-do strings and the rest. The result is stored in a `kSpec` constant that has static storage. `VSTPluginMain` asks the host for MIDI through `audioMasterWantMidi` and then returns `CreateEffect(kSpec)`. `CreateEffect` stores a pointer to that constant in `effect->object`, so the descriptor has to outlive every instance. I keep it a namespace-scope constant for that reason.

The kit header renames the struct. That means this file, Echo Chamber and Load Recorder all have to switch together, or they stop compiling. I rename the type, the builder and the constant here, and leave the field assignments and the MIDI request unchanged. The kit's `CurrentSpec()` accessor keeps its name for now, so I'll check whether anything else still refers to the old wording.

There is no new behaviour to test. A clean build of all the plug-ins, plus the existing host-side checks on name, vendor and can-do answers, should confirm the rename is purely cosmetic.